The demo probe tool tells a test script too little about the programs it watches. `finish` presses the dialog's button and returns at once. `wait-exit` waits, but never reports how the program ended, and it succeeds quietly when the program is not running at all. `capture --failed` saves a picture but does not give the failure message the dialog shows. Scripts need each program's exit code and the failure text so they can check outcomes, not only screenshots. All output should also come out as UTF-8, so that text with non-ASCII characters survives.

Right now `Finish` waits for the dialog, posts a BN_CLICKED WM_COMMAND for `kFinishButton` and returns 0 straight away. A caller has to run `wait-exit` separately, and even then it learns nothing about how the program exited. `WaitExit` loops over every process that `ProcessesNamed` returns and opens each with only SYNCHRONIZE. If the list is empty, the loop does nothing and the command returns 0, so a program that never started looks exactly like one that ended cleanly. Output goes through `std::wprintf`, which writes through the C runtime's narrow conversion. That is fine for digits and risky for any text the dialog might show.

The exit code is what scripts really need. I want one helper, `ReportExit`, that waits on a process handle with `kTimeoutMs`, returns 1 with the existing "did not end within" message on time-out, and otherwise reads `GetExitCodeProcess` and prints "exit code N". Getting the exit code needs PROCESS_QUERY_LIMITED_INFORMATION alongside SYNCHRONIZE, so both opens ask for both rights.

In `Finish` the order matters. The program ends as soon as the button is handled, so if I opened the process after posting, it could already be gone and its id could even be reused. So I take the id from the dialog with `GetWindowThreadProcessId` and open the handle before `PostMessageW`. If that open fails, I still press the button and return 0, as the command did before, rather than turn a press that worked into an error.

For `WaitExit` I return 1 with "is not running" when no process matches, because a silent success hides real failures. With several matches I report only the first id, which fits the header's note that a PROGRAM means its first running instance. Waiting on all of them would give several exit codes with no clear meaning. If that handle cannot be opened, I also return 1, since nothing was waited for.

For `capture --failed` I read the failure text from the dialog control I'm calling `kErrorText` (1001). I use `SendMessageTimeoutW` with WM_GETTEXT and SMTO_ABORTIFHUNG, so a hung dialog cannot block the probe past the usual timeout. The buffer is zero-initialised at 1024 wide characters, so a failed call leaves an empty string and I print an empty line instead of garbage. That id has to match the control id in the dialog program itself, which I still need to check. All printing moves to a `PrintLine` helper that converts to UTF-8 with `WideCharToMultiByte` and writes bytes with `fwrite`. The rectangle line, the `EndFolder` count and `ProductVersion` use it too, so stdout is consistent. I will also update the header comment to describe the new output of finish, wait-exit, end-folder and capture --failed.

Tests should check these things. `finish` prints the real exit code of the dialog program, and returns 1 if the program hangs after the press. `wait-exit` returns 1 when the program is absent. `capture --failed` prints the rectangle line and then the exact failure text, with non-ASCII characters intact as UTF-8. Any scripts that call `finish` and then `wait-exit` probably need to change, because `finish` now waits itself, and a later `wait-exit` would fail with "not running".